The recipe JSON export and the EU label rows each work out energy from fat, carbohydrate, protein and fibre in their own copy of the same rule. The two should always agree, so there should be a single place that decides when energy is known and what it is.

Today RecipeJson fills energy_kj inline. If any of fat, carbohydrate or protein is present, it takes available carbohydrate (total less fibre, never below 0), feeds it to EuEnergyKj, and treats missing values as 0. Otherwise it writes null. EuLabelRows repeats this for both kJ and kcal. It tests c.carbohydrate rather than a.carbohydrate, but c.carbohydrate is set exactly when a.carbohydrate is, so the two rules match for now. They could easily drift, though, for example if someone changed which fields count as "known".

I am pulling the rule into EuEnergyOf, next to the other EU helpers. It returns an optional kJ/kcal pair, so callers keep the "none known means no energy" case instead of getting a misleading 0. I prefer this to having the JSON call a kJ-only helper, because the label needs kcal too. Behaviour should stay the same. A carbohydrate value of 0 that is present still counts as known. Fibre alone gives no energy, and the JSON still writes null for energy_kj. Tests should check that the JSON energy_kj equals the label kJ for the same amounts, that it is null when only fibre or nothing is given, and that fibre above carbohydrate clamps available carbohydrate at 0.